The "Números de Terminal" window opened from the main window has no source of draws. Every lookup fails with an error that the draw data could not be obtained. It should read draws from a sorteos folder under the program's folder so that players can actually load and filter numbers.

Today frmPrincipal::MostrarNumerosTerminal builds frmNumerosTerminal with no arguments, so its FuenteSorteos callback is null. ConsultarSorteo then skips the lookup and shows "ERROR: NO SE HAN PODIDO OBTENER LOS DATOS DEL SORTEO". A comment in frmPrincipal::MostrarNumerosTerminal admits that no draw source is configured. I am changing the window to take a folder path and read draw files from it. Callers hand it a directory instead of a callback, which leaves nothing optional to forget. The window creates the folder on the first lookup, so it need not exist beforehand, and a missing draw now reports the reader's own error text.

Here I only need the path: QDir(CarpetaPrograma()).filePath of kCarpetaSorteos. That means including QDir and sistema.h, where CarpetaPrograma and probably the constant live. The tests must pin down reading real files: the date lookup, previous and next navigation from the loaded draw, CRLF headers, and a draw file that has no numbers.